relaylog should accept records whose lines are as long as relayctl really writes them. When a session opens every relay, relayctl's command is over a thousand characters long. It appears in the "Command:" line, in the "Relay control:" heading and in a "Control stopped" line. A record with lines like these must be checked normally, not refused as malformed. A line far past any real length must still be refused.

relayctl echoes its command in up to three places: the "Command:" line, the heading, and the stop line when it is interrupted. The library opens a whole session with one command listing every relay. I build such a command as "open 0" followed by ",1", ",2" and so on, cut to 1,309 characters, which makes the "Command: " line exactly 1,318. I suspect the reader's per-line bound, or a buffer behind it, sits below that. I need to find where the line length is limited and whether one limit covers all three kinds of line or each has its own. I don't want to drop the bound altogether. A record is untrusted input, and an absurd line (I'll use 70,000 'x' characters) should still be refused with exit code 2.

The test needs four records, all based on a relayctl "close 5" record. The first has the long "Command:" line inserted before line 4 and should give exit 0. The second has line 1 replaced by "Relay control: " plus the long command, and also gives 0. The third is cut to 15 lines and ends with an interrupted "Control stopped" line naming the long command; it gives 1, because an interruption is reported as a problem. The fourth is the 70,000-character line, which gives 2. I'll also assert the length of 1,318, so the test cannot quietly shrink below the real case. On a failure it should print the last line of the checker's output.